Within-factor pairwise comparisons and simple effects cost far more than they need to. Comparisons sum a separate difference for every pair of levels, and each slice's simple effects needs its own pass over the scores. We want each to cost one summing pass, with the pairwise differences coming from cross products of the level values. Cell and marginal means must come out exactly as they do now.

The summing pass is changing from a bare boolean argument to a description of which values' cross products to sum. The description groups consecutive values into blocks, and a lone value sums only its square. Comparisons will use one block per family, and simple effects one block per slice, so the pass covers every pair at once. AddMeans needs none of that, because each mean's variance comes from squares alone. It will ask for every value alone, sized by values.Count(), and keep passing values.Divisors() and values.Growth() as before. The argument order changes too: the blocks come second, ahead of the divisors, so I have to reorder that call and not just drop the flag in.

GroupsAt now takes the scores in place of the Summed. Whether a group has subjects is a property of the data, not of what a pass summed. The reworked sums are probably not the right thing to ask anymore, though that still needs checking against GroupsAt itself. Both calls in AddMarginalMeans change: the filled groups over the grid, and the between-factor groups at m.at. m.n still adds up sums.Size(g), so sizes still come from the pass.

Tests should show that cell and marginal means, their n and df, and their intervals stay unchanged. They should cover designs with empty between groups, and cases with no subjects or no cells, where AddMeans returns early.